Auto-program runs fail on chips that lack one of the memories. A part with no EEPROM, or a serial memory with no Flash, can have the project's reload, program or verify steps switched on for that missing memory. When that happens, the run stops with a "no image" error for the missing memory, even though there is nothing to do for it. Auto-program should skip those steps when the selected chip does not have the memory, and go on with the memory the chip does have. One project's step settings can then be used across parts without the run failing for no reason.

Today MemorySteps decides whether a memory needs an image only from the project's switches: needsImage() is true whenever reload, program or verify is on. imagesPresent presumably checks that before anything runs. Later, memorySteps fails with noImageError when program or verify is on and the buffer has no data. Neither check looks at the chip. So a project with EEPROM steps turned on, run against a part with no EEPROM, aborts with AutoprogramErrorNoEepromImage. The same thing happens with Flash on a serial memory.

I want MemorySteps to know whether the chip has the memory. I'll add a chipHasMemory flag and fold it into needsImage(). In run() I'll look up the DeviceRecord through DeviceTable::device(projectDeviceIndex(project)) and set the flag from chipMemorySize(device, kind) != 0. That needs operation_frame.h and transfer_settings.h included; I believe those declare these helpers, but I still need to confirm it. I could instead clear the project's step switches for the missing memory. That would quietly change saved settings, so I'd rather leave them as they are and gate them only at run time.

In memorySteps, an empty buffer becomes a failure only when needsImage() holds. Otherwise the function returns true and does nothing for that memory. One edge case: a chip that has the memory but has no steps switched on. needsImage() is false there, so an empty buffer returns early as success. That matches the old result, because the old check also needed program or verify before failing. A remaining question is whether the reload step still runs before this check for a missing memory. It sits above the buffer test, so I need to confirm that reload is either gated elsewhere or harmless for a size-zero memory. The programmed-size accounting passed in by reference should stay untouched when the memory is skipped.

Tests should cover a device with no EEPROM and all EEPROM steps on. The run should program and verify Flash and finish without the no-image error. The mirror case is a device with no Flash. A chip that has both memories but no EEPROM image loaded, with the steps on, should still fail with the no-image error.